The extraction tests still drive a cabinet by extracting it alone. A real install now extracts a cabinet and then makes its files durable as a separate step, overlapped with the next cabinet. The tests should drive each cabinet the way an install run does, without recording it.

Today the fixture's Extract only calls helper.IterateCabinetForInstall and returns its result. That was a full run's worth of work while the reader synced written volumes before returning. The helper now probably asks the reader to leave that to the caller. In ExtractCabinet the sequence is extraction, then RecordFlushedCabinet for the cabinet before, then FlushCabinet(info), then, only for server data or chain cabinets, RecordFlushedCabinet again, which also records the cabinet. A test that stops after extraction would check files that no flush ever covered, and could leave a flush pending into the next test step. So Extract should mirror a run: extract, start FlushCabinet, then end it with EndCabinetFlush, but not record, since the tests check files and progress rather than config.

The infos passed to FlushCabinet need stable addresses, because EndCabinetFlush probably returns a pointer to the info it flushed. I'll keep them in a member std::deque, whose emplace_back does not move earlier elements the way a growing vector would. If extraction fails or the helper is aborting, Extract returns the extraction result without flushing, so the abort and failure tests behave as before. On success it returns true only if EndCabinetFlush hands back this exact info. That pins down that the flush just started is the one that completed.